The thread tests are split into many tiny cases that each repeat the same setup: reset the blocked-thread counters, start a waiting thread, check the id. The bodies are written as separate IO_CALL functions, and the Windows-only limit shows up as a skip at run time. I want the checks grouped into a few tests that each cover one area: join and close, the POSIX id table, and starting. Every existing check must stay. Tests that cannot apply on Windows should not be built there. The aim is a shorter file that is easier to read, with no loss of coverage.

Right now each behaviour has its own TEST. NullResultOnlyWaits, TwoThreadsJoiningAtOnceBothGetTheExitCode, ThreadRunsOnAfterCloseWithoutJoin and FullTableMakesStartFailAndCloseFreesASlot each call hold_blocked_threads and then host_thread_start(wait_for_release, …), and most also ASSERT_NE the id. The thread bodies are free functions marked IO_CALL. AClosedIdNamesNoThreadStartedLater is compiled on Windows and then skipped with GTEST_SKIP, while the table test sits behind #ifndef _WIN32 at the end of the file. The same few lines repeat all through the file, and the related cases are spread out.

I'll fold the repeated setup into one helper, start_blocked. It sets blocked_release and blocked_finished back to 0, starts wait_for_release, EXPECTs a non-zero id and returns it. The bodies become constexpr lambdas of type thread_proc_fn. A lambda with no captures converts to the thread-start function pointer, so the calling convention is probably handled by that type and not repeated on each body. I should check that the conversion holds for each compiler we build with. start_join_close_cycles moves up into the anonymous namespace with the other bodies, which ends the second namespace block lower in the file.

Then I merge the tests into three. The join test runs, in order: a null result only waits, close without join lets the thread run on, id 0 is ignored, joining twice gives 7 both times along with the check that the closed id leaves the next thread alone, and two joiners at once. The order matters because start_blocked resets the shared counters. The closed-but-running thread must reach blocked_finished == 1 before the next start_blocked sets blocked_release back to 0. Otherwise that thread would wait again. The `reaches` check sits between the two, so the thread is done by then.

The closed-id check and the full-table check become one ThreadTable test inside #ifndef _WIN32. The Windows reason goes into a comment instead of a skip message. All threads from the closed-id loop are joined before the table fills, so their slots are free. Seeding the id vector with start_blocked() means it always holds at least one entry. That makes the old EXPECT_GT on its size redundant, and ids.back() is always valid. Releasing, joining one thread and then running return_seven to the end still shows that a close frees a slot.

The start test runs three parts in sequence. First, the context survives a reused starter frame. Second, every stack size request still fits a log call with a 60000-byte message; the discard writer stays bound for the rest of that test. Third, four starters each run 250 start/join/close cycles. Two changes keep that merge clean. The starter array is renamed from ids so it does not clash with the ids array earlier in the same test. The failure count becomes a single conditional add and still counts a zero id or a wrong result.

The tests should pin down the same facts as before: exit code 7, null-result waiting, a closed thread running on, id 0 leaving result at 42, a double join, concurrent joiners, closed ids never naming later threads, table exhaustion and recovery, context arrival, large-message logging at each stack size, and the cycle counts. Only the grouping changes, and the new test names list what each test covers. Other test files are being regrouped the same way, so this file should match that style.